The source wraps too early. Many statements break across two or three lines even though they would read fine on one, and multi-line expressions end lines with a dangling `+`, `&&` or `||`, so the operator that joins the lines is easy to miss. Please reformat this file, and the others, to a wider line limit. Continuation lines should start with the operator they continue. This should be a layout-only pass. Nothing in the decay analysis, audio writing, offset measurement or progress output should behave differently afterwards. Reviews of real changes will be easier once the layout is settled.

In this file the narrow wrapping shows up in a few places. LineFit::seconds splits its parameter list, and its early-return condition ends the first line with `||`. settleFloor and decayPoint each break a single ternary assignment over two lines. In finishDecay, building shortRange ends a line with `+`, and the linearity check ends a line with `&&`. None of these lines says anything different once joined. The only problem is how they read.

I want one consistent rule applied everywhere, not touch-ups here and there. That rule is probably best expressed in the project's formatter settings: a wider column limit, binary operators placed at the start of continuation lines, and the related choices the other sources show. Those choices are short function bodies no longer folded onto one line, trailing comments aligned with one space after the longest statement, and nested ternaries aligned one condition per line. Hand-editing would drift back the next time someone runs the formatter. Once the rule lives in the settings, running the formatter over every source file gives the result in one sweep. That is why the writer, offset measurement, progress and header files change alongside this one. I could raise only the column limit and keep trailing operators. But a leading `||` or `+` makes the reason a line continues visible at its left edge, which matters most in conditions like the early exit in LineFit::seconds.

The edge case is a statement that still does not fit after widening. The finishDecay concatenation and the linearity condition still wrap, and the wrapped lines start with `+` and `&&` rather than ending with them. Operator order and grouping have to stay exactly as they are. In LineFit::seconds the parenthesised `gatedByLinearity && ...` stays one group after the leading `||`. In finishDecay the else-if chain keeps the same branches. The nested ternaries elsewhere keep their nesting and only change alignment.

Testing is mostly a check that nothing changed. The existing tests should pass untouched. The build should also produce the same behaviour for the levels decayPoint feeds into edt and t20, and for the fallback to kRangeCapDb when reference is not positive. A formatting check that fails when a file differs from the formatter's output would pin the style down and keep later changes from undoing it.